The stamper can only stamp existing pages of an opened document. It cannot build a new document, and it cannot insert pages taken from another PDF. Copying a page, together with the resources and other objects it points to, into a different document needs those objects written out as text. Every reference inside them must then carry the number the object has in the target, not the number it had in the source. That rewriting should apply at any depth.

Today the serializer turns a source object into PDF text for an incremental update. Its kObjReference case always writes the reference's own number and generation. That is right when the object is written back into the same file, but wrong for an object copied into another document. There the source numbers mean nothing, and every reference, including those nested in arrays and dictionaries, has to be remapped. Walking the object beforehand to rewrite references would mean copying and editing PdfObjects. It is simpler to let the caller supply a callback, a std::function I'll call ReferenceWriter, that writes a reference's text. The Serializer carries an optional pointer to it. When the pointer is set, it handles every reference; when it is null, the current output is unchanged. Existing SerializeObject callers keep their behaviour because the parameter defaults to nullptr.

I'll add a SerializeCopiedObject entry point. It uses kSerializeAsWritten with a length mark of 0, performs the same pw_valid and output checks, and trims the text back to where it started when serialization fails, as SerializeObject does. The callback decides whether to allocate a new target number or reuse one already assigned, which handles cycles such as /Parent links and shared resources. The depth limit still guards against runaway nesting. Tests should check that a nested reference comes out renumbered, that a plain SerializeObject call gives the same text as before, and that a failure leaves the output string as it was.